Two problems can corrupt or split a shared host database. First, when the file can be reached under a second name made by a hard link, SQLite keeps a separate log for each name. Two programs then miss each other's changes, and a checkpoint can overwrite them. Opening such a file should fail with a clear German message telling the office to use a symbolic link (ln -s) instead. Second, after an I/O error, a full disk or a lock time-out, SQLite may roll back the whole transaction on its own. Later writes of the unit are then committed one by one. They must fail instead, and the unit must report that nothing was saved.

Today Core's constructor takes the path as given and opens the connection and the checkpointer with it. It never looks at how many names the file has. SQLite names the -wal and -shm files after the path it was opened by. A symbolic link is resolved to the real file, so it shares the log. A hard link is a second real name and gets its own log. Two programs using different hard-linked names would each write into a log the other never reads, and a checkpoint from one could overwrite the other's pages.

I check this before anything opens the file. A small helper in an anonymous namespace runs stat on the path. If the path is a regular file with st_nlink greater than one, it throws host::AutomationError with err::Storage and a German message that gives the count and suggests ln -s. Otherwise it returns the path, so I can call it in the initializer of file_, which comes before conn_ is built. If stat fails, the helper lets the path through: a file that does not exist yet is still allowed when create is set. Resolving names myself is not the answer, because no path a hard link gives is more canonical than the other. Refusing the file is the only reliable choice.

The second problem is the transaction. Begin issues BEGIN IMMEDIATE, and nested levels use savepoints named kal plus the depth. If SQLite aborts the transaction after an I/O error, a full disk or a busy time-out, it falls back to autocommit. The next writes of the unit are then saved at once, outside the unit they belong to. The Connection will keep a small state with two flags: whether the host thinks a transaction is open, and whether SQLite has ended it. Statements look that state up through their sqlite3 handle and refuse to write once sqlite3_get_autocommit shows the transaction is gone. Core's part is to mark the state open after BEGIN IMMEDIATE and closed after COMMIT, on both the success and the failure path. The outermost Rollback clears it too.

One edge case is a nested Rollback after SQLite has already dropped everything. In that case ROLLBACK TO would fail because the savepoint no longer exists. So when Lost() is true I skip it and leave the outermost Commit to report the loss. I will also check that COMMIT in autocommit mode raises an error. If it does, the lost unit surfaces in Commit's catch, which rolls back, reloads the catalogue and rethrows.

Tests should open the database through both hard-linked names and expect a throw from each. After the second name is removed, opening must succeed again. A symbolic link must keep working and should share the SEPA run lock with the real name.